The edit commands (undo, redo, copy, paste) and the view-size commands are still written under opaque, Portuguese-derived, designer-generated names. Handlers are called Desfazer1Click, Refazer1Click, Copiar1Click, Colar1Click and BT_DIMINUIClick, and the document's widgets are Image1 and Image2. This makes the code hard to read and search for anyone who does not know the original form layout. The code should use plain English names that say what each command does and what each widget is. Behaviour, and the object names that the UI and tests look up, must stay exactly as they are.

Today EditCommands binds three command IDs (Refazer1, Copiar1, Colar1) to member functions named after their menu items. The undo function, Desfazer1Click, is not bound in this constructor. It checks whether the shown hairstyle has drifted from its snapshot, by comparing Image2's picture against ImageAux2. If it has, it restores the snapshot; if not, it calls UndoPhotoStep. Copy reads from Image1, the PhotoView. Paste takes the clipboard picture, and if the active document is maximized it calls the view-size object's BT_DIMINUIClick before creating the new document. None of these names tells a reader that Image1 is the photo view, Image2 is the hairstyle overlay, or that BT_DIMINUI means "back to normal size".

I am renaming across the whole set in one pass, because the names cross files. The member functions become undo, redo, copy and paste. The document members become photoView and hairstyleOverlay. The command IDs become Redo, Copy, Paste, and the view-size ones become ZoomIn, ZoomOut, NormalSize and NormalSizeButton, along with OriginalPhotoSize and its button variant. The paste path then calls normalSize. Renaming only this file would not compile, since Document's members and ViewSizeCommands' methods are shared. The document class itself also gets a readable name, and so do its slots. The hairstyle comparison line gets longer under the new name, so I wrap it; the logic is untouched.

One edge case is the Qt object names. The constructor still sets "Image1" and "Image2" as objectName strings, and "F_FILHO" on the form. Tests and anything else that finds widgets by objectName keep working, so those strings stay as they are. Likewise, the tests trigger commands by string ("ZoomIn1", "Inserir1") through CommandByName. I probably need to check that the name table still maps those strings onto the renamed enum values rather than renaming the strings too. I also need to check whether undo is bound elsewhere under the old Desfazer1 ID.

The existing tests that poke doc->Image1 and doc->Image2 move to the new member names. What they should keep pinning down is unchanged behaviour. Zoom steps go from a given value to an expected one. Zooming keeps the photo point under the centre within a pixel and leaves the hairstyle geometry alone. Undo restores a changed hairstyle before stepping history, and paste while maximized first returns to normal size.